When the program is installed in a folder the user cannot write to, the start-up update check fails. It cannot create its local copy of the update manifest beside the program, so no update is ever offered. Paths are also kept as narrow strings, which is a problem for non-ASCII folder names. The check should work from read-only installs and with Unicode paths.

Right now FormCreate builds the local copy's path from ProgramFolder() plus kLocalCopy and truncates that file. FetchPublishedVersion then rebuilds the same path on its own. In a read-only install folder the open fails, ShowError reports it, and the check stops. ProgramPath in TUpdaterEnvironment is a std::string that ProgramFolder converts with fromStdString, and StartScript also takes a std::string. Paths pass through byte strings even though the rest of the updater is moving to QString.

The plan is to decide the location once in FormCreate and pass it into FetchPublishedVersion as a parameter, so the two cannot disagree. If the folder can be written, the copy stays beside the program as before. If not, a QTemporaryFile under the temp path holds it, and it goes away when the check ends. ProgramPath and StartScript's argument become QString, and the test fixture has to follow that change. I also want to read App/RequireSha256 from config.ini here. Only the exact trimmed value "1" should turn it on, so " 1 " counts but "0" and a missing key do not. A test should pin down those four cases.